Definitions whose login block signs in with a username and password (by post, form or get) cannot be used by the gateway today: only cookie logins are understood. I want such sites configurable, with the account details either in the main config or in a separate credentials_file that not every user may read. A site whose login needs a setting that is left empty should be refused at load time with a clear message naming it. Passwords, keys and anything from the credentials file must be remembered as values never to show in logs or pages.

Right now `ApplyDefinition` checks that every configured `config.KEY` is one the definition declares, fills in the definition's defaults with `emplace`, derives the base and refuses a cookie-login definition that has no cookie. Nothing looks at `definition.login`, so a definition that logs in by password loads as if it needed no login at all, and its searches would simply come back logged out. `SiteProfile` has no place for a credentials file, no list of values to hide, and no flag saying the site needs a login session.

The other side of this work, the session that logs in before fetches and renews once when a page looks logged out, builds itself in the gateway from `site.passwordLogin` and `config.gateway`. So my job in this file is to prepare the profile: set `passwordLogin` whenever the definition has a login block, merge the credentials file, collect secrets, check that the login can work, and record `configFile` on the gateway so a later `--login` hint can name the config it was run with.

For the credentials file I read it with `ReadCredentialsFile` into a map, and hold it to the same rule as the main config: each key must be one of `definition.settings`, or the error names the file, the definition and the key, prefixed by `at("credentials_file")`. Its values overwrite `site.settings`, so the file wins over an inline `config.KEY`. Every value of four or more characters from it goes into `site.secrets`. I do this before the defaults are merged, and then add the configured settings whose names look secret by a case-insensitive match on pass, key, token, cookie, secret, pin, 2fa, auth, hash or otp, again only at four characters or more. Doing it before the merge keeps the definition's own default values out of the list. The length floor stops short values such as empty strings or a one-digit pin from being masked everywhere they happen to occur in text. The name match is coarse and will catch a harmless setting now and then; masking too much is the better way to be wrong here.

For the missing-setting check I don't want to parse the templates. I join the login path, the login inputs and headers, and the search headers, and look for `.Config.NAME` with a regex. If that name exists in the merged settings with an empty value, the site fails with a message pointing at `config.NAME` or credentials_file. `sitelink` is exempt because the base stands in for it. A name that matches but is not a setting at all is skipped, and the check only runs after the defaults are merged, so a default that is itself empty still counts as missing. It reports the first such name only.

`LoadGateway` has to resolve `credentialsFile` against the config folder, as it already does for `cookieFile`. Elsewhere, the config reader needs a `credentials_file` site key and a bounded `login_retry_seconds`, and the canary loop should treat a password-login site like a cookie one.

Tests should pin these down. An unknown key in the credentials file is refused with its message. The credentials value overrides the inline one. An empty password setting that the login templates reference fails at load, while an empty `sitelink` does not. Secret-named settings and credential values of four or more characters land in `secrets`, and shorter ones and definition defaults do not. `passwordLogin` is set only when the definition has a login block, and a relative credentials path is resolved against the config folder.